When an alert holds rows of wrapped text, such as several detail lines that each break onto two lines, the panel comes up taller than its title, rows and buttons. It keeps empty space and is not centred as it should be. The panel should be exactly as tall as what it holds and sit in the middle of the window. This matters because users see the box as it is presented.

In AlertController::updateSizes, the table heights are computed, the preferred content size is set, and setFixedHeight is called on contentTableView_ and actionsTableView_. Wrapped labels only settle their height once the box has been laid out at its real width. So the first pass measures them taller, and a later pass corrects the rows. That later setFixedHeight happens while the view is laying itself out. The layout request it posts climbs to the window's layout, whose size does not change, and stops there. The panel's own layout never recomputes, and the box keeps its first, taller height. My fix is to invalidate and activate view()->layout() right after the heights change. Posting another updateGeometry would hit the same dead end. To avoid churn, or a loop if activation calls back into updateSizes, I return early when both tables already have the wanted heights. While I am here, the title label gets Qt::AlignCenter so a two-line title stays centred. The screenshot test should capture the presentation container after the clock advances, not resize the bare view.

The test presents an alert with three wrapped Spanish detail rows and one action in a 375×667 window. It checks that the panel height is no more than the top margin, title, content table and actions table heights plus a small slack. It also checks that the panel's centre lies within a pixel of the presentation container's centre. That pins down both the stale height and the centring.